The file-structure editor, when opened from the settings form, can show the wrong list of field titles. If an earlier Save loaded it hidden, it is reused as long as the templates folder and import mode are unchanged. Toggling Cash With Invoice or Import Transaction No. on the form, even without saving, does not change what the editor offers. The editor should always follow the form's options as they stand now.

Today FrmFileStructure::current() keeps the loaded default instance unless the resolved templates folder differs, or m_loadedImportToSop differs from settingsOptions().ImportToSop(). The offered titles also depend on the Cash With Invoice and Import Transaction No. options. The tests expect ticking Import Transaction No. to offer "Transaction No", and ticking Cash With Invoice to change whether "Payment Value" is offered. So a stale instance survives a change to either box. I could add two more int members and compare them one by one. I would rather group the three options in a small Options struct with a defaulted operator== and build it from settingsOptions() in a single optionsNow(). Then formLoad() records it and current() compares it in one place, and a future option only needs a field and its entry in optionsNow().

The doc comment on current() has to name these options, and make clear that saved or unsaved both count. The tests should open the editor after a Save loaded it hidden, tick each box without saving, and check that the offered titles follow. Next to this, the fieldTexts hook no longer takes the folder, since it reads the stored one. A Save with a missing folder must check no layout at all.